Several source files put an `if` and its statement on one line, or squeeze long expressions and one-line function bodies onto a single line. This doesn't match the project's formatting style. The wanted outcome is a consistent layout that a formatter reproduces exactly, so that reviews stop showing whitespace noise.

In the netlink link-message parser, the IFLA_MTU, IFLA_TXQLEN and IFLA_OPERSTATE cases each put the payload-size guard and the assignment on one line. The checks are `payload >= 4` for the two 32-bit fields and `payload >= 1` for the operstate byte. The problem is only layout. The same pattern shows up in other files: a `Put32` loop, the `Utf8SequenceLength` guards, the single-line `ToText`/`ToInteger` definitions, the key helpers, and some wrapped arithmetic in `ParseMeminfo`. I'll apply the formatter's rules across the board rather than hand-editing one file, so everything converges on one style.

Each guarded statement goes onto its own indented line, with no braces added, and the conditions, casts and `break`s stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing parser and table tests should pass unchanged. It's probably worth a look afterwards to confirm that a formatter run leaves these files untouched.